Translatable messages are marked in inconsistent ways. CodePage uses its own file-local tr() helper, and other classes call QCoreApplication::translate with the context spelled out by hand. The wanted state is that each class marks its strings in the standard Qt way under its own class context. Translation tools should pick them up reliably, and new messages should follow one pattern.

Right now the CodePage source has an anonymous-namespace tr() that forwards to QCoreApplication::translate("CodePage", text). The context string matches the class name only because someone typed it. lupdate recognises tr() inside a class that declares translation functions, but it probably does not know this free helper. Strings passed through it may therefore be missed or land in the wrong context. The header change gives CodePage Q_DECLARE_TR_FUNCTIONS(CodePage), which provides a static CodePage::tr. I delete the local helper and call CodePage::tr in the two m_problem messages, the unavailable charset and the byte round-trip failure. The wording and the .arg(name()) stay the same.

I qualify the calls explicitly. Inside a member function a bare tr would already resolve to the static. The qualification makes the context obvious and rules out any lookup clash. The header must include QCoreApplication for the macro. The same pattern is applied to QtRuntimeServices. A test could force an unavailable charset and check that problem() still returns the same English text.